The menu lexer hands its keyword list to the stream tokenizer, which compares every token it reads against the whole list. All the menu keywords are single separator characters, so this check does more work than it needs to for each ordinary token. That slows down reading large menu definitions. Keyword recognition should become cheap for ordinary tokens. The token codes returned must stay exactly the same.

At the moment `lex` passes the keys to `twTklex` and lets the tokenizer match them. The keywords are `{ } | " '`, and each one is one character that is also in SEPARATORS. That means a token can be a keyword only if it is one character long and that character is one of the five. My plan is to call `twTklex` with no keys and then do the check myself. If the tokenizer returns a nonzero code (TOK_END), I return it unchanged. If the token is longer than one character, or its first byte is not a keyword character, I return 0. Otherwise I walk the key list and return the code of the first key whose character matches, and 0 if none does, so callers that pass a narrower list still get 0 for keywords they left out.

A 256-entry constexpr table makes the rejection a single index. To build it, the keyword definitions have to move out of `buildMenuKeys` into a shared header array `MENU_KEYWORDS`, so the table and the list come from one source. A test should check that each keyword yields its code, that tokens like `{x` and `a` yield 0, and that end of input still returns TOK_END. It should also check that a keyword absent from the passed list yields 0.